When the company uses the Swedish bank format, every bank file we write takes the payee from the payment row's "Giro / text", the foreign payment file included. The foreign file should pay to the vendor's account ("Vendor's account" on the row), and the giro text there is only the details of payment. Today those payments can go out with a giro or a free payment text in place of an account number. Please make only the Swedish domestic files pay to the giro, and every other file, the Swedish foreign one too, pay to the row's account text.

Today BankPaidRows fills each BankRow's account through BankPayeeText(CompanyVariant(), …). That reads PR::InvPayText when the variant is BankFormatSwedish and PR::AccountText otherwise. So the choice follows the company's format, not the file being written. Under the Swedish variant the foreign file gets the giro text just as the domestic ones do. The format is company-wide, so it cannot tell these files apart. The choice has to come from the file writer.

I'll have the caller say which row field holds the payee, through a small enum with Account and Giro, and drop BankPayeeText. I prefer this to passing a format or file kind down: BankPaidRows only needs to know which field to read, and the writers know which one they want. BankPaidRows and BankRowsWithInvoices take it as a last parameter that defaults to Account. The foreign writer and the other formats then keep reading AccountText with no edit. DomesticBatch and SecondFilePayment, the Swedish domestic writers, pass Giro. I still need to look over every other caller of these two functions to confirm Account is right for each. The header comments move with this: the one on the old function now describes the field choice and names the foreign file. The fallback stays as it is: when the chosen field is empty, InvoicePayeeText fills the account from the purchase invoice's payment text.

A test should use a Swedish-variant company and a payment row whose giro text and account text differ. The domestic batch and second file should carry the giro text. The foreign file should carry the account text. A row with the chosen field empty should still take the invoice's payment text in each file.